The overlay control latency benchmark carries its own copy of the bench scaffolding. That copy includes the storage provider stub, an event-spinning wait helper, percentile math, the latency-figures struct, the setter-latency measurement loop and the connect-and-wait sequence. Other latency benchmarks need the same scaffolding, and keeping private copies in each one means fixes and tweaks drift apart. The benchmark should use shared bench support instead. Its behaviour and printed results must stay the same: same rounds, the same 3000 ms arrival timeout, the same baseline, typical and full-overlay runs, and the same "link did not come up" failure.

Right now this benchmark defines everything in an anonymous namespace. BenchStorages implements Ulx::IStorageProvider with real caps and data storages and a null remote media storage. spinUntil pumps QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until a condition holds or a timeout passes. percentile sorts a copy and picks the rounded index. Figures holds median, p99, arrived and lost. measure hooks frameReceived and flags id 38 with kind 0. It seeds QRandomGenerator with 20261207 and sleeps a random 0–120 ms between rounds. It then sends createSetLightIntensityCommand with a cycling intensity and records the nanosecond elapsed time in milliseconds, or counts a loss after 3000 ms. In main, the controller is pointed at 127.0.0.1 and the simulator's port, connects in AccessModeWriteWhenFree, and waits up to 10 s for StateConnected.

None of that is specific to the overlay. That is why a sibling latency bench wants it too. The plan is to move it into a shared support header and make this file a thin client of it. I keep the BenchStorages name because main constructs it directly. Figures becomes LatencyFigures. measure becomes measureSetterLatency, which now takes the arrival timeout as a parameter. The connect sequence becomes connectWithWriteAccess, which returns whether the link came up.

I pass 3000 explicitly at all three call sites instead of baking it in. Another bench may need a different budget, and stating it here keeps this file's behaviour readable. I could have kept spinUntil local, since main still has waits around the overlay setup. But the shared header is meant to own that helper, and a duplicate would defeat the point. The rest of main probably needs to reach it through the header, which I still need to check.

The include list shrinks accordingly. CRVQLinkSimulator, IStorageProvider, the controller, the command factory and the storages all have to come in through LatencyBenchSupport.h. So that header must include them, not just forward-declare them, because main names CRVQConnectionController, CZPXCommandFactory and BenchStorages by value. QCoreApplication is still used for applicationFilePath, and QTimer for refreshTimer stays here. algorithm, vector, QElapsedTimer, QEventLoop and QRandomGenerator go into the support side. I have to keep array and cstdio here for the overlay rows and printf, and confirm that the remaining QCoreApplication use resolves through the header.

Edge cases to watch when moving the code: percentile is only called when latencies is non-empty, since size minus one would underflow otherwise, so that guard must survive the move. The random seed must stay fixed so the run remains comparable with past ones. The frameReceived connection must be disconnected at the end of each measurement. Otherwise the later runs would stack lambdas that capture a dead local flag. connectWithWriteAccess has to keep the 10 s budget and the write-when-free access mode, so the failure message means the same thing.

For verification, the benchmark should build against the shared header alone. A run against the simulator should print the same column layout for baseline, typical and with-overlay figures. Lost counts should be zero on a healthy loopback. If the other bench is converted at the same time, both should compile against a single definition of the helpers, with no clashes from two anonymous-namespace copies. Ideally the helpers in the header are inline or kept in an unnamed namespace, so linking several benches into one target does not break.